When a station set to master is started before the key store has returned the saved station key, the start does not wait for that key. The likely result is that the master runs with a fresh key, or saves one over the stored key, and every slave that already holds the old key is refused. Start should instead wait for the stored key and tell the user it is waiting, in their chosen language. Stop should cancel that wait. Once the key arrives, the master should run with the stored key and should not save a new one.

Today the role view model only knows two states: stopped, where Start is allowed, and running, where Stop is allowed. The key store can answer reads later rather than at once, and a master probably goes ahead at Start with whatever key StationControl holds at that moment. If the read has not come back yet, that means no key, so a new one is made and saved. This breaks pairing with every slave that kept the previous key, and nothing on screen says what happened.

I want a third, visible state: start requested and waiting for the key store. In it, canStart is false, canStop is true and isRunning is false. stationKey stays empty, statusTint is orange, and statusText reads "Waiting for the station key from the key store..." or its Danish form. I considered two other ways. Disabling Start until the read finishes gives the user a dead button with no explanation. Blocking inside start until the store answers would stall the UI. A pending state that the user can see and cancel avoids both problems.

There are several edge cases. Stop during the wait must fully clear it: Start becomes available again, Stop does not, and the waiting text goes away. A read that comes back after Stop must not start the master on its own, which I need to check in StationControl. Start after an earlier cancelled wait must still pick up the answer once it comes. When the stored key arrives, the master starts with exactly that key, the tint turns green, and the key store receives no save call. The changed signal has to fire when entering the waiting state so the UI refreshes. I also need to confirm that MemoryKeyStore can hold reads back and release them on demand, and add that if it cannot.

The test runs once for English and once for Danish, with a shared LocalizationManager that is reset afterwards. It checks the status text, tint and button states while waiting. It then checks that Stop cancels, and that Start followed by releasing the read leads to running with the stored key, green, and no save. The Danish string also needs adding to the translations.